Text files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, are not read correctly today: keys come out garbled or are not found, so settings are lost. They should read the same as plain UTF-8 text.

Today readTextLines passes the file's raw bytes to splitLines. A UTF-8 mark stays glued to the first key, and UTF-16 text arrives with a zero byte between characters, so nothing matches. Callers such as readmapini should get decoded text without each doing its own handling. I'll put one decoding step in the text-file layer and have readTextLines go through it. I'll also expose it on its own so a fuzz harness can pass any bytes through the same path that readmapini's line reader sees.

I key only on the byte-order marks: the UTF-8 mark is dropped, and UTF-16 little- or big-endian with its mark is converted. Anything else is returned untouched, so I don't guess encodings. The conversion must join surrogate pairs, turn a lone surrogate into U+FFFD, drop an odd trailing byte, and keep é and € intact. Tests should pin each of these cases.